The history charts read badly in a few places. The count axes on the rounds, rounds-trend and levels charts stop at a top value worked out from the tallest bar. With small counts that gives only one or two steps, and the tick marks can fall on awkward values. When there are many round categories, the labels along the bottom crowd together and overlap. The legends on the win-rate and rounds-trend charts show every series as the same square, so a line cannot be told apart from a bar. The axes should reach a sensible height on whole-number ticks, crowded labels should stay readable, and each legend marker should look like its series.

Right now each count axis gets its top value from RoomAbove, which returns the larger of 1.0 and the ceiling of 1.2 times the tallest value. The result goes to ValueAxis with a "%d" label format. When the most is 1, the axis runs from 0 to 2. Qt places its default ticks evenly over that range, so a "%d" format can round fractional tick values and print repeated or uneven integers. Nothing makes the ticks land on whole numbers. This is the root cause of the ugly axes.

I want a single helper that returns the whole axis, so the three charts stop each building it by hand. It will be named CountAxis and take a title and the most. I'm raising the floor from 1 to 4, so a chart with one or two games still has several steps. After that I call applyNiceNumbers, so Qt rounds the range and tick count to round values. That step may push the top above ceil(most*1.2), which is fine because the extra room is there anyway for the value labels above the bars. Folding RoomAbove into this helper means the floor and the nice-number step can't drift apart between charts. Once the three callers switch over, RoomAbove has no uses left and can go.

For the category axis in RoundsChart, labels crowd once there are many categories. When there are more than 8, I'll turn them to -90 degrees. Upright labels take horizontal space equal to their text height, whatever the label is, so they stop overlapping. At 8 or fewer, the labels stay horizontal as they are now.

In WinRateChart and RoundsTrendChart, setting the legend's marker shape to MarkerShapeFromSeries lets a line series show as a line and a scatter series as a disc, while bars stay as squares. LevelsChart and RoundsChart get no change here; RoundsChart hides its legend anyway. A test should check three things. First, that a most of 0 or 1 still gives an axis starting at 0 with a max of at least 4 and whole-number ticks. Second, that the max always stays at or above most*1.2. Third, that the label angle flips only once the category count goes past 8.